The unit tests use three separate helpers that each make a throw-away temporary folder: TestFolder in one test file, and TempFolder and ProfileFolder in others. They do nearly the same job but differ in small ways, such as which helper methods they offer and how they name and clean up the folder. Any fix to one has to be repeated in the others. I want one shared temporary-folder helper that every test uses. Tests should then create, fill and clean up folders the same way everywhere.

In this file, TestFolder is defined locally. It creates a uniquely named directory under the system temp path, using a "velmora-crc-" prefix and a random number, and loops until create_directory succeeds. On destruction it first adds owner_all permissions back and then calls remove_all, ignoring errors. It offers Linux and Win paths; Win goes through UnmapPath and ends in a trailing backslash when no name is given. It also offers Put and Get for raw bytes, Has, and a sorted List that includes hidden names. Other test files declare TempFolder or ProfileFolder and use the same kinds of calls: Win, Linux, Put, Get. Some also call MakeFolder, which this local class does not have. These are probably near-copies that have drifted apart.

I want to move one class into a header that all test files share, keep the name TestFolder, and rename every use of TempFolder and ProfileFolder to it. This is better than having files include each other's helpers or keeping thin aliases, because an alias would keep three names alive for one thing. The shared class needs the union of the methods: everything here plus MakeFolder. The prefix should probably become neutral rather than "velmora-crc-". The old helper definitions in the other files also have to go so that nothing is defined twice.

Behaviour I must keep is restoring permissions before removal. The CFile tests chmod a file to 0444, and a folder left unreadable must still be deleted. The trailing backslash of Win("") and the sorting in List must stay, since callers may compare against them. The existing tests already cover most uses. A small test should pin down that the folder disappears even after its permissions were taken away.